When a scheduled record fires, its command lines go out to the unit right away. The record's reduced remaining count may not be on disk yet. A crash or restart right after sending can then make a record with a fixed number of occurrences fire again, more often than its count allows. The count must be saved before the lines are sent.

Today CScheduleList::Execute decrements m_nEndCount for E_SE_AFTER_COUNT records whose m_nEndCount is above zero. It then copies the pieces and emits OnScheduleCommand once per piece, and the device queues each piece straight away. Nothing tells the device that a firing has begun, or whether it is a counted one. So the device cannot get the registry to write down the used-up count first. I don't want Execute itself to save anything, since the list should not know about the registry. Instead I compute bCounted once, keep the decrement under that same condition, and emit a new OnScheduleFiring(bCounted) just before the command loop.

The device then asks the registry to record the firing and holds the lines while that is pending. When the lines are released, counted lines whose count could not be saved are dropped with a progress log entry. The emit has to come after the decrement and before any OnScheduleCommand, or the held state would be wrong for the first piece. Tests should check that OnScheduleFiring comes before the commands, that bCounted is true only for count-ended records, and that counted lines are dropped when saving fails.